The settings panel gives no way to switch the visual mode. A user cannot move between the play modes, relax and breathing, and cannot pick a drawing style or a breathing programme. We want a Mode section in the header row, to the left of the close button. It should have a title, a stepper for the mode, and a second stepper for the detail choice. It has to fit on the card at every phone and tablet size we support, without overlapping anything. Each stepper needs room for a readable name between its arrows.

The layout test currently gathers the panel's controls into one list: close button, colour title, picker, the three sliders, both switches, music title and the three music buttons. For every screen size in its list it checks that each control lies inside the card background and that no two controls overlap. The new section takes three rects in the geometry: the mode title, the mode stepper and the detail stepper. Those three have to join the same list, so the test covers them on the card and against every other control, including the close button they sit beside.

Placement and overlap are not enough on their own, though. The layout clamps its width at zero when space runs out, so on a narrow screen a stepper could end up with almost no width. It would still pass the overlap check and be useless. I want the test to say what "usable" means. Each stepper is drawn as arrow, label, arrow, and the arrows are square, as tall as the rect. So the label has width minus twice the height. I'll require at least 55 points there, enough for a short mode name. The stepper should be at least 28 points tall so the arrows stay tappable. The detail stepper should be no narrower than the mode stepper; the two split the row evenly, so this should hold.

The screen sizes already in the loop include the odd 599x900 and 801x800 cases and the small phones. That should exercise both the tall and the wide arrangement. If the 55-point floor fails on the narrowest size, the place to fix it is the layout, not the threshold.